Long sounds are a problem today. OpenSoundMem decodes every file whole into DirectSound buffers. A sound over 180 seconds is kept whole anyway, with only a log message. Asking for streamed loading just logs that streaming is unsupported and loads a normal sound. A long music track therefore costs its full decoded size in memory, and fails outright when its buffers cannot be made.

I want real stream sounds:
- They play from a small ring buffer that is refilled while playing.
- They can be built from up to three segments of one format, with loop counts, and can share one ring.
- They can be read from decoded PCM, from a file image in memory, or from the open file.
- They are reachable through SetCreateSoundDataType, CreateStreamSoundMem, AddStreamSegment, AddStreamSegmentMem and IsStreamPlaying.
- Long loads fall back to them automatically.

Every OpenSoundMem load goes through BuildSoundFromImage. It decodes the whole image to PCM, checks the decode limit, and calls MakeBuffers. When the PCM is longer than kLongestNormalSound, it only logs that streaming is unsupported and keeps the sound whole. When MakeBuffers fails, the load returns -1. LoadSound logs and ignores any non-zero dataType. SoundRecord has a kind field whose value 1 means stream, "not made by this library yet". Its only stream field is a segment count. RefillStreams in the device code is an empty function. The header promises nothing about streaming. The gap is that no code anywhere writes into a ring buffer while a sound plays.

The record needs per-stream state, and I will put it in its own SoundStreamState. It holds the play type, the ring size and write and guard positions, and up to kMaxStreamSegments StreamSegment entries. Each entry has its own decoder, loop count, source kind and image. The state also holds bookkeeping for end, wrap and loop start, so that GetSoundMemPlayTime can count from the latest loop and stay within the sound's length.

Ring sharing needs three more pieces of state:
- the owner, in sharedFrom;
- a sharer count;
- the sound that holds the ring now.

It also needs a deletePending flag, so that freeing an owner waits until its sharers are gone. RefillStreams then calls the refill pass over a list of streams, linked through a HandleListNode. The pass runs on the sound thread, or from PumpMessages when there is one processor. The processor count in the system report should honour the process affinity mask, since a process held to one processor really has one. Whether that same count decides where refilling runs still needs a look.

For the automatic path there are two fallbacks, and both should give the same result. First, if the decoder's stated format and decoded size already exceed the limit, I close it and stream from the image without decoding the whole file. Second, if the sound turns out long after decoding, or MakeBuffers fails, I free the PCM and stream instead of returning -1.

Streaming from the image means the file bytes stay in memory and are decoded while playing. I will not stream from the file handle in this case, because the load has already read the image. The ACM decoder currently holds the whole encoded data. It should hold a window that it refills from its stream, or a streamed MP3 would cost what the streaming was meant to save. The header documentation for OpenSoundMem must now say the following:
- a long load becomes a stream;
- SetCreateSoundDataType(2 or 3) makes every later load a stream;
- shareHandle now has a meaning for such loads.

The edge cases need exact rules:
- A loopCount above 127 counts as 127, since it is stored in an int8_t.
- A loopCount of -1 loops for ever, so later segments are never reached.
- A fourth segment is refused.
- Adding a segment to a normal sound, or to a sound that is playing, is refused.
- A segment whose PCM format differs from the first segment's is refused.
- A share target of another format does not fail; the sound gets its own ring.
- AddStreamSegmentMem copies the bytes, and takes kind 3 as kind 2, because memory has no file to read from.
- StartSoundMem with fromStart 0 resumes a halted stream, and returns -1 while it plays.
- IsStreamPlaying reports 0 while another sound holds the shared ring.

Tests should pin down the following:
- A sound over 180 seconds loads, plays and reports its length. It stays small in memory for both WAVE and MP3.
- QUILL_PLAY_BACK plays the segments once and ends in silence.
- QUILL_PLAY_LOOP returns to the first segment, and the play time restarts at each loop.
- Two sounds sharing a ring: starting the second stops the first, and freeing the owner first is deferred.
- Every refusal case returns -1 and is logged.